An owning blob value has no JSON form today. FromJSONValue only clears it and answers velk 2, and GetJSONValue yields a null JSON value. Now that JSON has a native Blob object, an owning blob should round-trip through it, so blob values can travel through JSON and binary JSON like other values. Read-only blobs may stay without a JSON form.

Right now VBlob's JSON methods do what its header comment says. FromJSONValue clears the blob and answers velk 2. GetJSONValue sets the JSON value to null and also answers velk 2. That was a stopgap from before a JSON Blob class existed. VJSONBlob now exists, and the object factory registers its signature, so I can override both methods on VBlobWithPtr, the owning blob. The read-only variant keeps the inherited behaviour, and I update the class comment to say so. I put the work on the owning class because only it can store bytes through PutData.

For FromJSONValue, I cast json's object with VJSONBlob::CastJSONObject before calling Clear. The source bytes stay alive through json, so clearing first is fine. A non-Blob value makes the blob null and answers VE_OK. A Blob object with zero size leaves the blob empty. Otherwise the blob takes a copy via PutData, and any PutData error is passed back. GetJSONValue builds a Blob object with VJSONBlob::Create from the data pointer and size. On failure it answers VE_MEMORY_FULL and leaves json untouched. On success it sets the object on json and releases my reference. Tests should cover a round trip of non-empty bytes, an empty blob, a non-Blob JSON value giving a null blob, and json staying unchanged when memory runs out.